Scripted, unattended runs have two problems. First, a print answer such as "print to=1 from=2 copies=0" is rejected, yet the same values typed into the print options dialog are accepted and corrected by the dialog's rules. A script should be able to enter whatever a person could enter, with the same outcome. Second, relative paths in the answers-file and log-file arguments, and in the answers themselves, resolve against the data folder that start-up has already made current. They should resolve against the folder the program was started in.

Today PrintAnswer stores a resolved range: from defaults to 1, and to uses 0 to mean the last page. ParsePrint rejects from below 1, copies below 1, and to below from. Its answer is therefore a half-applied form of the dialog's rules, and it refuses values the dialog would accept and correct. I want the answer to carry the user's entry as given. from and to become std::optional<int>: unset when the answer does not mention them, otherwise holding any whole number the parser accepts. The report layer then runs the dialog's own rules on it, the same ones used for typed input, so there is only one set of rules. Malformed text such as "from=x", "from=-1", a bare "copies" or an unknown key still fails when TakePrint needs the answer. The tests should pin that "to=1 from=2 copies=0" now parses to (2, 1, 0), that "copies=100" parses to 100, and that a bare "print" leaves both ends unset.

For paths, start-up changes the current folder to the data folder before the backend is built. A plain fs::absolute therefore resolves against the wrong place. The constructor and AbsoluteAnswerPath should resolve relative paths from the recorded start folder. I rename the constructor parameters to answersFile and logFile so that the old names can stand for the resolved paths. The header comment also needs to say this. A test should switch the current folder to a separate data folder and check three things: answers and the log resolve under the start folder, the error text names the resolved path, and nothing is written into the data folder.